Every font factory and every embedded-typeface lookup starts by calling the typeface preloading routine. Since these run all the time during painting and layout, each font request pays for that step again. Fonts should be built straight from the cached typefaces, with preloading handled once at a well-defined point. The visible fonts and fallback behaviour must stay the same.

Right now makeMontserratMediumFont, makeMontserratBoldFont, makeMontserratLightFont, makeJostBlackFont, the two WithFallback variants and findEmbeddedTypeface all begin with preloadTypefaces(); the six factories then fetch the typeface through the matching getter and pass it to makeFont. These run on hot paths such as paint and layout, so every call goes back into preloading. Even if preloading returns early after the first run, it is probably still a guard check, and possibly a lock, on each font request. I am dropping those calls so the factories only do the getter plus makeFont.

This is only correct if every getter can produce its typeface without preloading having run first. Otherwise preloading has to happen earlier, for example at plugin or editor start-up. I still need to check what preloadTypefaces does, whether each getter loads its own data lazily, and that it is called once during init. findEmbeddedTypeface matters most, since a LookAndFeel may reach it before any factory runs. A test should ask each factory, and findEmbeddedTypeface with Montserrat and Jost names, for a font before any explicit preload, and confirm each comes back with the expected embedded typeface.